Changing the user PIN or formatting the token updates the cached PIN separately from the token operation. Another process can read or overwrite the cache entry in between, and so see a PIN that no longer matches. Callers need a way to hold the cache's per-user lock across a token operation and the cache updates that follow it. The cache's own save, load and remove must still work while such a hold is taken.

Today save, load and remove each take a std::lock_guard on the NamedMutex m_mutex for just that one call. Pkcs11Device::format wants to take the cache's hold across PKCS11_format_token and followPinChange, and the interface declares lock() and unlock() as overrides for that. The cache's own operations run inside that hold, so they must nest. The test uses flock on the lock file, which probably does not nest within one process, so relocking m_mutex directly is not an option. I therefore count holds. A std::recursive_mutex, m_holders, serialises threads and lets the holding thread re-enter. m_mutex is taken only when m_holds goes from zero and released only when it returns to zero. The three operations then lock through the object itself, so they join any outer hold.

If m_mutex.lock() throws, lock() must drop m_holders before rethrowing and leave m_holds unchanged. m_holds is only touched while m_holders is held, so unlock() has to decrement before the outer unlock of m_holders. The test should lock twice, save and load inside the hold, and unlock once. A forked process trying flock with LOCK_NB must fail while the hold remains and succeed after the last unlock. The header needs <mutex>, the two new members, and the override declarations.